The direct radiation-pressure scale partial (type 19) is currently zero inside the Earth's shadow. This puts a jump in the variational integrand at each shadow entry and exit, which hurts the quadrature. It should behave like the D/Y/X empirical partials, staying smooth through the shadow, with the force still acting only in sunlight.

At present, accelerationPartials runs SHDTST for type 19 and calls directRadiationPressure only when shadow is 0. So the radiation-scale partial switches off at each shadow crossing. The D/Y/X accelerations are treated differently: their partials stay smooth through the shadow, and ARCSAV removes the change accumulated in the shadow. That split makes the integrand for the scale parameter discontinuous, and the collocation quadrature handles a step badly. The fix is to drop the shadow test and always evaluate directRadiationPressure with unit scale. The shadow pass is then removed by ARCSAV, as it already is for D/Y/X. That ARCSAV step probably also has to cover type 19 now, and I still need to check that it does.

I keep the model's force itself sunlit-only. Only the partial changes. The header comment for operator() has to be rewritten so it no longer says type 19 gives 0 in shadow. It should explain that the radiation-type partials are the sunlit ones everywhere.

The shadow test should be renamed to RadiationPartialsAreTheSameInShadow. It should evaluate the sunlit side first and store that value, then check that the mirrored point in shadow gives the same partial for type 19 and for the {8,0,2} empirical partial.